The render tests have grown into many small cases that each set up a console, compose a frame and read single pixels one expectation at a time. The file is long, repeats the same setup and is hard to scan. I want it condensed into fewer, denser tests that keep the behaviour that matters: blink phases, the cursor underline and its visibility, the selection highlight, and whether composing reports a change. A failure should show the whole picture of a cell or frame at once, not one pixel. This should match the tighter style the other console test files are moving to.

Today the blink test calls BlinkRedraw, ComposeFrame and then checks ink and paper pixels separately, repeating that block for each phase. Only one phase asserts NeedsCompose, and it uses ASSERT_TRUE. The cursor tests use a RowOfCell helper that returns a row's common colour, or 0 when the row is mixed, and probe one pixel row per expectation. The large font, hidden cursor, scroll region and compose reporting cases are each separate tests with their own console.

For blink, I will write a small lambda that runs BlinkRedraw in the given phase, expects NeedsCompose, composes, and returns ink and paper as a pair. The sequence then fits in a few comparisons: on gives White on Black, off gives Black on Black, on again gives White on Black. With blink switched off, the cell shows White on grey 85,85,85. This also tightens coverage a little. Every phase now has to mark the frame dirty, and the blink-off frame checks ink as well as paper. I will use EXPECT rather than ASSERT inside the lambda so a missing dirty flag does not abort the remaining checks.

For the cursor, I will replace RowOfCell with a helper that returns the whole underline band as a vector. That band is rows 12 to 15 of a 16-high cell, or 27 to 31 of a 32-high cell, each row one colour or 0 when mixed. A plain cell and a cursor cell then compare as whole vectors, {Black, Grey, Grey, Grey} against four Blacks. The large screen expects one Black row followed by four Grey rows. One edge is that a mixed row and a row whose colour maps to 0 look the same. The old helper had the same ambiguity, so I will accept it.

I will fold the hidden cursor check into the cursor test. After the cursor is hidden through a batch, DrawCursor(true) plus BlinkRedraw(true) must still leave the band plain. I then unhide it before OpenScreen(80, 25, 4) so the large-cell check is unaffected. The note that an 8x16 font number on a 16x32 screen draws its large sibling moves next to a WriteCharFont call on that screen. However, the Cell(1, 1).Font expectation and the 1280 by 800 pixel size checks go away with the separate large-font test, so that coverage is reduced.

The compose-reporting test merges into the selection test. The first ComposeFrame must return true. Then NeedsCompose must be false and a second ComposeFrame must also return false, which I check in one expectation using the short-circuit. The three paper pixels of the highlight become one tuple comparison, which needs <tuple>. Invalidate making NeedsCompose true stays at the end. The WriteCharXY dirtying check is dropped, along with the scroll region pixel test. I still need to look at whether other tests in the project cover a write marking the frame dirty and a scrolled window leaving rows outside it untouched.

What must stay pinned is this: each blink phase requests a compose and paints the right ink and paper, the underline band follows the cursor and vanishes when hidden or disabled, blink does not revive a hidden cursor, the 32-high underline is one row taller, a highlight is drawn without touching cell attributes and clears back to the same picture, and an idle compose reports nothing.